Deleted values get turned into a ValueInfo in more than one way. The value list has its own private span builder. The search, find and node-row callers go through a function that needs a byte buffer passed in. That means needless copying and two versions that can drift apart. I want one shared way to view a deleted value's data where it lies in the scanned image.

Right now the deleted-value rows build their display text with a local ValueView. It walks the value's data pieces in scan.pieces, takes spans straight from scan.image, and marks unreadable data as Damaged with the declared size. Meanwhile DeletedValueInfo, which FindDeleted and NodeRows call, takes a std::vector<uint8_t> of bytes as scratch. Because of that, each caller has to keep a bytes buffer alive, FindDeleted and NodeRows alongside the name buffer. Having two conversions means search matching and display can end up seeing different data for the same record. The span approach needs no copy, so I'm making DeletedValueInfo work that way and putting it in present/deleted_text.h. I drop the bytes argument and keep the optional name out-buffer. ValueView goes away.

In this file FindDeleted keeps only the name vector and includes the new header. NodeRows drops bytes_. TForm1::DeletedValueOf keeps its signature for now but leaves the buffer unnamed. A test should check three cases. Small cell data comes back as one Ok span. Big data comes back with one span per segment, and those bytes match what DeletedValueData copies. A value whose data cell lies past the file comes back Damaged with the declared length and no pieces.